This side-by-side benchmark drives two frmMain windows in one process and samples each on its own update timer. It still reaches the tick timer and the tracked and selected adapter directly on the window. Those now belong to the window's monitor, and trackedAdapter is an integer rather than a string. The benchmark has to follow that move so it builds and measures the same thing as before.

For each probe, the benchmark turns on the tray icon and its animation. It sets trackedAdapter to the string "0" and selectedAdapter to the interface index. Then it hooks a lambda onto tmrAdapterUpdate's timeout, after the window's own slot, so it reads the rx counter right after each tick. It sets the interval and finally starts every probe's timer. Form_Load, the memory benchmark and the usage test now reach all of that through the monitor, and tracked is an integer (0, or 2 in the usage test). So this file is simply out of step with them.

I keep showTrayIcon and animateTrayIcon on the window, because Form_Load still reads them there. The adapter fields and the timer go through window.monitor. The connection has to stay on the same QTimer object, so the lambda still runs after the monitor's own tick and the "tick 1 adopts, tick 2 baselines" counting holds. I need to check that the monitor connects its slot when it is built, before this benchmark attaches its lambda. No new test is needed; the benchmark building and printing rates again is the check.